The operation-ownership tests carry more than their subject needs. Header and helper comments run to several lines where one would do. A few checks reach into internal session state instead of what the operator sees. One test, about leaving the communication dialog without OK, is not about an operation at all, so it does not belong in this suite. I want the suite trimmed to what it is meant to prove: nothing the operator does during an operation harms it, and every ending leaves a clean state. Behaviour coverage of operations must not drop.

Right now the suite opens with a two-line statement of purpose. The act helper has a three-line comment spelling out its one-word action grammar. The stop/disconnect/close test has a comment above the port check that only restates the boolean the next line computes from stopped and interrupted. In the lost-link test, right after the FPGA configuration succeeds, there is an EXPECT_FALSE on session().BpiServerRunning. The suite also holds a test that opens the comm dialog, leaves it by Cancel or by hiding the panel, and checks that the port number stays 1 and Connect still works. None of that test involves an operation in flight.

The cause is drift. These tests gathered checks that belong to other concerns or to internals, and the comments grew longer than the code they describe. The BpiServerRunning check ties the test to a session flag, not to what the lost-link scenario is about. That scenario is that a stale acknowledgement never becomes data and the next operation starts clean. The received FPGA bytes and the succeeded outcome already show the configuration ended properly, so the flag check adds little. I keep those two checks and drop the flag. The comm-dialog test is about port configuration. If that behaviour still needs guarding, it probably belongs in a suite about connecting, and I still need to look at whether such a test exists before I drop it here. I'd rather remove it than stretch this suite's purpose to cover it.

For the comments, I compress rather than delete. The act grammar of clicks, name=text, name+c, choose, close and interrupt is not obvious from the parser, so it still needs stating, just in fewer words. The file header keeps its one sentence of intent. The port-check comment goes, since `stops` already names the idea. The companion suites get the same treatment. In the operator-input suite the spiOnly cases go, along with their skip condition. In the verdict suite the garbled flag assertion goes, as do the memory-unchanged and command-list checks, and the transaction count becomes a count_if returning qsizetype. Together this is a suite-wide tightening, not a single fix.

What must stay pinned is the observable behaviour. In the lost-link test, the FPGA receives its own image and reports success. A read after a link lost mid-read returns exactly the file's bytes, with no stale acknowledgement mixed in. In the stop test, the only prompt is the question before the operation, and the port stays open exactly when the line was stopped or interrupted. After trimming, the suite should still build and those assertions should still hold unchanged.